The CUPS print test always creates its PDF queue under the same fixed name, "BrenvikPDF". The PDF driver keeps a settings file named after the queue in /etc/cups, and that location is shared by the whole machine, not private to the test's own CUPS instance. So two runs at the same time, or a run alongside a real queue of that name, can step on each other's settings file. The result is flaky failures or changes to the machine's own setup. Each run should use a queue name of its own, and the test should keep checking the same behaviour.

Today SinglesAndTestPrintThroughAPdfQueue starts a test::PrivateCups and adds a queue with the literal name "BrenvikPDF". That literal appears again wherever the test needs the name: the check that cmbPrinters selects it, the check on frmPrint::PrinterName(), the RemoveQueue call, and the PrintJob's printerName in the printer-gone case. The CUPS daemon is private to the test, but the PDF driver names its settings file after the queue and puts it in /etc/cups. That file is the shared piece. A fixed name means concurrent test processes, or a real queue that happens to be called BrenvikPDF, all point at the same file.

My fix is to build the name once as "BrenvikPDF" followed by the process id from ::getpid(), which needs <unistd.h>. Then every place that used the literal uses that variable. A random suffix would also avoid the clash, but the pid is already unique among processes running at the same moment, which is exactly when a clash can happen. It also needs no random source and makes a leftover file easy to trace back to its run.

The combo box comparison currently checks against a QStringLiteral. I will convert currentText() with toStdString() and compare it to the std::string, so one value drives all the assertions. A pid is all digits and the prefix is plain ASCII, so the name should be a valid CUPS queue name. Whether PrivateCups or the driver cleans up the settings file after RemoveQueue still needs a look, because a unique name means stale files no longer get overwritten by the next run. The test should go on pinning down the same things it does now: the default printer is selected, PrinterName() reports it, and after the queue is removed, printing yields exactly one message box and PrintJobToPrinter fails.